Two test fixtures that build a small mechanism are hard to read and easy to get wrong. One packs names and indices into word lists and picks them out with index arithmetic such as `pairs[i * 5 - 3]`. It also borrows `Zvenos[0].GroupNo` as a counter. The other is a chain of comma-joined field assignments. Neither shows at a glance which links, pairs, points and counts exist. I want both fixtures written as a short readable description of the mechanism that produces the same session state. They should also say why some names lie beyond the counts.

Right now `fixture()` fills a `Session` by hand. It sets `ZvenoCount` and `ParaCount` to 4 and `FrameIndex` to 1. It writes link names by post-incrementing `Zvenos[0].GroupNo` as a cursor. It builds each `PARA` from five-word slices of one string and the `Para1`/`Para2` ends of links 2 to 4 from four-word slices of another, using offsets like `i * 5 - 5` and `i * 4 - 8`. One wrong offset silently moves a value into the wrong field, and reading the fixture means decoding the arithmetic. The row-driven test near line 207 has the same weakness in another form. Its comma-expression assignments to `DPCount`, `TwafzCount`, `DP[1]`, `DP[2]`, `TwafzName[1]` and several `CM` fields hide the point of the setup: some names are in use, and others lie past the counts so they should not count as taken.

I want one shared helper in tests/support, `buildMechanism`, that takes a semicolon-separated text description. Each statement names a kind (link, pair, group, point, extrapair, session), and most add an index or owner and key=value fields. Both fixtures then read as a list of facts about the mechanism. I prefer this to tidying the word lists in place. Better offsets would still tie field meaning to position, whereas named keys like `Para1Index=3` make each value's meaning plain. A C++ builder with chained setters would also work. But a text form suits the table-driven style these tests already use, and it keeps each fixture to a few lines.

Ordering matters, and the descriptions lean on it. In the first fixture I declare link 5 (L5) but want `ZvenoCount` to be 4, as before. So the session statement comes last and probably overrides whatever count the link statements implied. `ParaCount` is not set there, so the four pair statements probably have to leave it at 4 on their own. That needs checking in the helper. The old code left `Zvenos[0].GroupNo` at 5 as a side effect. The new description sets `GroupCount=0` explicitly, probably because the group statement would otherwise raise the count. I need to confirm the resulting state matches what the assertions expect.

The second fixture has the same issue. Pair 2 (Q1) exists in the array while `ParaCount=1`, and link 3 has `CM=Q3` while `ZvenoCount=2`, so the session override has to come after those statements. The two point statements on link 1 add F1 and Q2, and a trailing `DPCount=1` cuts the visible count back to one so Q2 is out of range. The extrapair statement gives link 2 the name T1 with zero values, and should leave `TwafzCount` at 1. I'm adding a comment listing which names are taken and which lie beyond the counts, since that is the whole point of the fixture.

The helper needs to handle repeated statements for the same owner, which are cumulative for points. It needs later statements overriding earlier ones, `qint16` conversion of index fields, and string fields such as `ZType`. An unknown key or kind should probably fail loudly rather than be ignored, so typos in a fixture can't pass silently. The include for the helper goes next to the other support headers.

For testing, the existing assertions over both fixtures must keep passing unchanged. That shows the built state matches the hand-written one. The helper itself deserves direct checks: that counts follow declared items unless a later session statement overrides them, that repeated point statements append, and that the fields of pairs and link ends land where their keys say.